plattor-lines can only run one forward calculation. Users want to solve a structure's length for a target impedance, with the result printed as text or as JSON with "solved". That output should match the existing report's formatting, not be a second, divergent copy of it.

Today reportText builds each line inline: the name padded to 41, the value to 14, " ± ", the error to 12, then the unit, with trailing spaces trimmed. The only input it takes is ReportRow values, which carry a Unit enum from which a display scale is derived. structureReportJson builds the JsonObject and returns only its text. A solve run needs to print the solved length in that same column layout, but the unit is a length string ("mm", or "" for bare lengths), not a Unit. The JSON also needs an extra "solved" member next to the usual report. A new row kind or a second formatter would duplicate the layout. Instead I pull the layout into a private textLine and add reportLine(name, value, error, unit), which formats the value and error with barTexts. I also split structureReport out to return the JsonObject, and keep structureReportJson as a thin wrapper so its callers are untouched.

Edge cases: an empty unit must leave no trailing space, and the trimming handles that. A test should pin reportLine's output against a reportText row with equal numbers, and check that structureReportJson's text stays unchanged.